The one-sheet batch writes rows while files are still converting, but only plain converter text takes that path. When columns are split by layout, using the converter's word boxes, the batch presumably still goes through the staging file. Layout splitting should also read straight into cells, and it must give exactly what the staging file gives: the same sheets, continuation sheets, cell types, report and exit status.

DirectRows::append builds an extract::StagingLine from the find and replacement text and the source cells. It reads the converter output line by line under procedure step 136 and hands each staged line to addStagedLine. Layout splitting stages its lines differently. LaidOutStaging takes lines from the word-box output, emits rows through a callback, and can still have rows to give out at the end, so one line in does not mean one line out. I plan to leave the file open, the step numbers and the row counting in one shared read routine. That routine takes a per-line take callback and an optional finish callback. The old append and a new appendLaidOut then become thin wrappers around it, rather than a second copy of the read loop that would slowly drift apart from the first. The other side is that the walk's password and judging steps move into a shared convert-and-judge part. The laid-out path then probably needs a separate branch where rows are added, but not a separate conversion path.

The existing equivalence test is the check I need. I am adding a laid-out PDF with a date, description and amount table. One case uses --split=layout with --source-columns, runs that table ahead of all the other inputs, and uses the low limits so continuation sheets and the edge cases appear. The other case writes layout output to .csv with the priced file, to confirm that path stays unchanged. Any difference in cell types or in the report for the broken and locked files should show up here.